Designing a sample table for a tolerance sometimes gives up on tolerances it could reach. Once the table has 64 or more rows, a few doublings whose error falls, but by less than half, are taken as proof that nothing will work. Designed tables should meet the tolerance whenever one is reachable.

In design_table, the search doubles hi until attempt succeeds. From 64 rows on, it counts a doubling as stalled when the settled error is not below half of the previous one. After three stalled doublings in a row, the search stops, and if the error is not finite it marks d.end as DesignEnd::not_finite. The comment above it assumes that both methods always at least halve their error. That is too strict. Over some stretch the error can shrink steadily but less than twofold per doubling, and three such doublings end the search even though more rows would reach tol.

I do not want to drop the stall check. It is what stops the search on wide intervals where the method's values overflow. Instead I loosen it to a fall of less than a tenth, meaning not below 0.9 times the previous error, and reword the comment to match. A NaN or infinite error still fails the comparison and still counts as stalled, so the not_finite ending is kept, and design_max_rows still caps the search. A test should check that tables designed for both spline and quadratic at 1e-3 and 1e-5 really meet the tolerance. It can probably also compare the row count against a plain doubling-then-bisection count on evenly spaced rows.